Anti-aliased filling in the rasterizer is slower than it needs to be. For every sub-scanline, each run's coverage is split into a linked list with a moving cursor. The flattened colour of an all-solid stack is worked out lazily, with a ready flag checked on every lookup. And every paint collects and rehashes a stack even when the list head already is that stack. I want the per-row coverage bookkeeping to be cheaper and tested on its own, with pixel output unchanged.

Right now the rasterizer keeps a vector of CoverageRun nodes (xs, xe, next, and four per-sub-scanline stack indices) threaded through runHead_ and runCursor_. ResetRow seeds it with one run spanning clipSub_ left to right, and Scan rewinds the cursor each sub-scanline. Then RecordRun and SplitAt cut nodes apart as runs arrive. This logic is tangled into the rasterizer and hard to test. It also costs a split per recorded run. Separately, SolidFlat caches each all-solid stack's flattened colour behind flatReady, so every lookup takes a branch.

I'll move the row into its own CoverageRow type with Reset(subRows), Add(sub, x0, x1, stack) and ForEachRun. The rasterizer then holds a single row_ and flushes through FlushRun per run. That removes runs_, runHead_, runCursor_, RecordRun, SplitAt and the CoverageRun struct from this header. Since MakeStack runs once per interned stack, it can compose flat bottom-up eagerly, so flatReady and SolidFlat go. PaintRun gets a fast path when nothing is masked and the visible prefix fits kMaxAAStack. The head of colors_ is the stack itself, keyed by prefixKey_. A zero index from InternStack means nothing to record.

Edge cases for the row include gaps between runs, runs that touch, ends shared across sub-scanlines, an empty row, and Reset forgetting earlier runs. Sub-row counts of 1, 2 and 4 all need handling. A test should compare ForEachRun against a plain split-list reference on seeded random rows. It should also check an exact small case: overlapping runs on two sub-rows must split into three runs with the right stacks. The .cpp also needs the Change/PaintRun/FlushRow updates.